The build benchmark's source no longer matches the project's formatting style. Running the formatter over it rewrites several spots: the table of measured commands, the loop that reads the `--dir` and `--batch` options, and the final call into the benchmark driver. Until the file is brought in line, every formatting pass produces unrelated churn in it, and real edits are harder to review. The wanted outcome is that this file reads exactly as the formatter would leave it, with the benchmark's behaviour, options, usage text and output left as they are.

Right now `RunBench` builds its `measures` vector from brace-initialised entries. Each entry holds a label, the command words, an output directory, an empty braced field and a zero. In several entries the last three fields are packed onto one continuation line. In `main`, the `while` condition breaks inside the parenthesised pair of `--dir`/`--batch` comparisons. The `BenchMain` call opens with a bare parenthesis and hangs its arguments and lambda underneath. None of this is wrong, but it is not what the formatter produces, so the file changes whenever someone runs the formatter on it.

I want to take the formatter's output as it is, not hand-tune a layout or fence the block off from formatting. Any hand-made layout would be undone on the next run. Once it is broken across lines, each multi-line measure entry gets one field per line. The `--no-build` entry fits on a single line and stays that way. The loop condition breaks after `&&` and keeps both comparisons together. The `BenchMain` arguments line up under its opening parenthesis, and the lambda body is indented beneath them. I need to check that the adjacent literals `KESTRIX_SOURCE_DIR "/bench/number_tree.sh"` still concatenate, and that the usage string is untouched, because users see it. The same formatting pass probably reaches other sources as well. Any of those that also carry real behaviour changes deserve their own review, separate from this file.

Nothing about what runs changes here. The four measures keep their labels, commands and output paths in the same order. Options are still consumed in pairs only while at least three arguments remain. `RunBench` still gets the base directory, batch program, line count and seed. The checks that matter are that the benchmark still builds and prints the same report, and that running the formatter again leaves the file unchanged.